The skin checker decides by key name alone whether a rectangle in a description is cut from a picture or marks a place inside the control. It keeps hand-made key tables plus a guess from sibling keys. That breaks when one key means different things in different descriptions: a scroll bar's or edit's button rect is a place, but a track bar's is a look. Each description should state what its rectangles and picture indexes are, so the checker and the tests judge skins by one set of rules. Reading and writing skin files must not change. The stretch type should be a named value instead of a bare number.

Today the skinsheet walk writes a description into a scratch description text with WriteData. It then treats every rect value in that section as a piece of a picture, with two exceptions. One is a key listed in IsRelativeRectKey, a fixed table of 17 names such as clientrect, textrect and trackbuttonrect. The other is a key that IsButtonPlaceKey accepts, and it decides by looking at sibling keys: activeupbuttonrect marks arrow-button controls, unenabledbuttonrect marks edits and combo boxes. So the meaning of "buttonrect" comes from which other keys happen to be in the section, not from the description that owns the field. Every new description needs the tables edited by hand, and nothing ties a table entry to the field it describes.

The descriptions already walk their fields through a visitor, TqzDataFields, for reading and writing. I want that walk to carry the role. Besides Rect there will be a Place callback with a bound, either in the skin rect or free, and a PictureIndex callback. Each description then says in its own field list that a scroll bar's upbuttonrect is a place within skinrect, that activeupbuttonrect is a picture rect, and that a caption's textrect is a free place. A collector over that walk, RoleFields, records only rect, place and picture index fields. It lowercases keys, and a later visit of the same key replaces the earlier entry, because descriptions probably re-declare inherited fields with a new role. Growing the key tables further would only move the guesswork around, and a checker that reads roles from the same walk that reads and writes the file cannot drift from it.

Points are not rect fields, so lefttoppoint must not appear in the list. Picture indexes carry their value so the checker can report one that names no picture. An index below zero means none, and the test expects maskpictureindex to be written back as -1 by default. A zero rect for a picture rect means the state has no look of its own and is skipped. For places, only bound ones are checked against the size of skinrect, and free ones such as caption text areas are left alone.

The stretch type becomes TqzStretchType. The dialog example's button, which the test has so far compared to 2, now compares to TqzStretchType::Vert, and the skin generator sets Full by name. The skinsheet header drops its key tables and the cctype include, and its pieces gain a WholePicture flag and a list of places that must lie in skinrect. The generator starts using the shared validation header too. All visitors need the new callbacks. Readers and writers probably treat Place like Rect and PictureIndex like Integer, and that still needs a look in each one.

The tests should pin down the roles for the cases the old tables got wrong or guessed. For a scroll bar, the list starts with pictureindex as a picture index. Its upbuttonrect is a place bound in skinrect, activeupbuttonrect is a picture rect, clientrect is bound in skinrect, and lefttoppoint is absent. For an edit, buttonrect is a place and downbuttonrect is a picture rect. For a caption, textrect is a free place and activepictureindex is a picture index.

A second test reads a small section and writes it back. It checks that pictureindex reads as 2, that upbuttonrect and clientrect round-trip unchanged and that the default mask index is still written. That proves declaring roles leaves the file format alone.